The simulated HID device can only attach to the kernel through /dev/uhid. Hosts reach that device through uhid, not through a real USB stack, so USB-specific behaviour, such as how control transfers complete, never gets exercised. The simulator should be able to appear as a real USB device instead, chosen on the command line with --usb. The default stays uhid.

Today the simulator's options cover the vendor and product ids, report sizes, silence, the log and ready files, the exit count and the DFU settings. Every run goes through /dev/uhid. I'm adding a boolean to SimOptions that defaults to false, a --usb flag handled in applyFlag next to --silent, and a usage entry. The usage entry says what the mode needs: root, configfs, libcomposite, usb_f_fs and a free UDC such as dummy_hcd's. It also says that a SET_REPORT succeeds at the host once its data arrives, even if the device then refuses or ignores it. The device's state shows that afterwards. The gadget transport itself lives apart, in usb_gadget.h. The helpers both transports need (FileDescriptor, writeAll, toHex, the atomic write, the device name) move out of the uhid file into a shared header rather than being copied.

The options tests should fix two things. The default run leaves usb false. Passing --usb among all the other options sets it without disturbing the values already parsed. That belongs in the existing defaults and every-option tests. The parser is kept apart from the transport code so it can be tested on machines without uhid or a UDC.